The animation player loops every GIF and animated WebP forever, even when the file sets a finite loop count. The test fixture writers make the gap hard to test, because they can only write files that loop forever. We want playback to honour the loop count in the file and to stop on the last frame after the final pass. We also want the GIF and WebP fixture writers to accept a loop count, so tests can build files that play a set number of times.

The fixture writers hard-code "forever" today. writeGif appends a fixed NETSCAPE2.0 application extension with a zero loop count whenever there is more than one frame. writeAnimatedWebp writes 0 into the ANIM chunk's loop field. Neither can express a finite count, so no test can check that AnimationFrames stops. I add an int loops parameter to both, defaulting to 0 in the header so current callers keep their forever-looping files. For the GIF, I split the extension into its fixed 16-byte prefix, the count written little-endian over two bytes, and the terminating zero byte. For the WebP, the count goes straight into the ANIM field.

The formats count differently. GIF stores the repeats after the first pass, while WebP stores the total number of passes. I keep the raw value in the file rather than normalising it in the helper, because a test should write exactly what a real file would carry. The header comment spells out the difference.

On the player side, AnimationFrames probably takes the count from the reader's loopCount and returns a null frame once the passes are used up. The test should write a GIF with 1 and a WebP with 2 from the same two frames. Both should read as 0, 1, 0, 1, then null frames, which checks that the two counting conventions line up. The existing forever-looping expectations must still pass with the default of 0.